The US-versus-day-first date pattern is written out by hand in several date pickers, including the photo editor's date field. These copies can drift apart from the text the program prints and parses for dates. Every date field should follow the workspace's US date setting from one shared definition, so the formats always agree.

In the photo editor, buildFields sets m_date's display format with an inline choice: "MM/dd/yyyy" when m_ws.usDateFormat is set, otherwise "dd/MM/yyyy". The same ternary appears in the bulk activity window, the activity dialog's present, and the prompter's dateEdit helper. DateText::display also repeats it when it formats dates as text. If someone changes one copy, a picker could show a date one way while reports and parsing use another. I will give the DateText namespace a single displayFormat(bool) and have display use it. Each picker then calls that instead of its own literal, and this file only needs to include date_text.h. I will also add a date-time helper for the pick list title while I am there.

Behaviour must stay the same. The photo editor keeps its minimum date, its blank special-value text and its width based on "00/00/00000". A test should check that displayFormat returns both patterns, and that display still returns an empty string for an invalid date.